The case table in the ParseDecimalInt test packs several input/expected pairs onto each line in aligned columns. That is hard to scan, and adding one case forces realignment noise. Put one case per line with spaced braces, without changing what the test checks.

The ReadsLeadingDigitsLikeTheOldParser test builds an array of QString/int pairs and checks ParseDecimalInt against each one. Right now the nine cases sit on three lines, with extra spaces padding them into columns. That layout probably comes from a formatter packing braced initializers. It makes the inputs hard to tell apart, especially the whitespace ones like "   42abc", " 1 2" and "\t5". Any new or edited case also shifts the alignment of its neighbours.

I'll split the table to one pair per line with spaces inside the braces, which matches the usual braced-list style. A trailing comma after the last entry keeps a formatter from joining the lines again. The values and their order must stay exactly the same, including the overflow case 99999999999 mapping to 2147483647 and the tab case giving 0. This is a layout-only edit, so the test should pass unchanged with the same nine expectations.